The test double that sends the poll's reads over the real SNMP client, and treats any ping as a test failure, is defined inside this one test file. Other test files need the same double, and copying it into each one invites drift. It should be available to any test that needs it.

This test file defines its own SnmpReadNetwork, an ISensorNetwork whose readValue forwards to SNMPReadValue, whose pingRoundTrip calls ADD_FAILURE and returns -1, and whose tickCount returns TickCount32. That works for this file only. Another test that wants real SNMP reads without pings would have to copy the class. I am moving it into its own header, SnmpReadNetwork.h, that any test can include. Keeping a local copy here alongside a shared one would define the class twice in the same scope once the header is included, so the local definition has to go.

The header must carry the includes the class relies on: the ISensorNetwork interface, the declarations of SNMPReadValue and TickCount32, and gtest for ADD_FAILURE. It must also keep the comment saying a ping is a fault. The class belongs at the same scope it had here, probably inside the same anonymous namespace or none, because this file refers to it unqualified. I still need to check that. The class is header-only and any duplicate would be identical, so there is no ODR risk. The existing tests should pass unchanged, since the behaviour is the same.